The logic that builds the text shown in the terminal pane from a shell run's result, error text and cut line sits in the commands layer. It is a display concern that other windows may want to reuse. The wanted outcome is for it to come from the shared framework, with identical terminal output.

In BevelButton1_Action, after the shell runs the guarded command line and the error code is read into status, the window fills the terminal with commands::TerminalText, fed by sh.Result(), sh.ErrorText() and sh.CutLine(language). That only happens when plan.outputToTerminal is set. Formatting terminal output is not really about commands. Keeping it in that namespace ties every other window that shows shell output to the commands module. So I am moving it into the framework, next to editfield, listbox and shell, as its own header.

This file needs two things. It must include the new framework header. The call must drop the commands:: prefix, which works because the file already has using namespace fw. The arguments and the outputToTerminal check stay exactly as they are. Elsewhere I still need to remove or forward the old commands version and check that no other caller relies on it. A test should show that the text for a given result, error text and cut line matches the old output exactly, including when the error text is empty.